The open-invoices report for a partner company does not always agree with the company's history screen. A stay can show there as still owing and be missing from the report, or the other way round. The amounts can also differ, because the report works out the total and the amount paid in its own way. The report should list exactly the stays that the company's history shows as not settled, with the same totals and amounts paid. This should hold both for a whole company and when the report is asked for a single stay.

Today FaturasAbertas builds its own query. It joins hospedagem with vw_quitacao_hospedagem, guest, payment method, room and the company tables. It keeps only stays with STATUS 'I' paid by 'CONVENIO' for :PIDCONVENIADA. VALORTOTAL is the view's VALORDEVIDO plus the sum of the stay's consumo rows, and VALORPAGO is the view's VALORRECEBIDO. An outer query then keeps the rows whose QUITADA flag is 'N'. When a single stay is asked for, an extra condition on CNTHOSPEDAGEM is appended.

The trouble is that this is a second definition of a company's account. The old comment says VALORDEVIDO is the lodging less its discount. The QUITADA flag comes from that view, yet the total shown also adds postings. So the filter and the figures it prints can disagree: a stay whose lodging is settled but whose postings are not would probably drop out. The header comment on the new Conta enum describes the agreement account as coming from vw_conta_conveniada, with postings and transfer included. That differs from the lodging-only debt the old view represents. The company's history screen is where users see the account, so that is the definition the report should follow.

Rather than patch the subquery, I want the report to reuse the history's SQL, SqlHistoricoConveniada. I wrap it as TABELA and keep rows where VALORTOTAL > VALORPAGO. That way the joins, the company filter and the money columns are written once, and the two views cannot drift apart again. Keeping the QUITADA flag would mean carrying the old view's notion alongside the new totals, which is the mismatch I am removing. I still need to check that the history SQL binds :PIDCONVENIADA under that exact name, since parametros stays as it is. It must also expose CNTHOSPEDAGEM, and the columns the report layout prints (CONVENIADA, QUARTO, HOSPEDE, ENTRADA, SAIDA, RECIBO and so on) under the same names.

Edge cases follow from the comparison. A stay paid exactly to its total is left out. An overpaid one is left out as well, rather than shown with a negative balance. If VALORTOTAL or VALORPAGO could come back NULL, the comparison yields no match and the stay silently disappears, so I should confirm the history query coalesces them. The single-stay condition starts with AND, which still fits because the wrapper now ends in a WHERE clause.

Alongside this, quitaDebito takes a Conta argument. Paying a company's stay then reads total and paid from vw_conta_conveniada, so the payment, the history and this report all use the same balance. The companies form is also wired into the main menu. A test should pin down several things. A company stay whose lodging is paid but whose postings are not must appear. A fully paid stay must not appear. The report's totals must match the history screen row for row. Passing cntHospedagem must return only that stay, and only when it is unsettled.